Discovery fails quietly on many machines. The devices send their replies to a UDP port that the system picks at random, so a host firewall that drops unsolicited UDP throws those replies away. The user sees no devices and gets no explanation. Users need a way to choose the port the replies come back to, both in the window and in `devicefinder discover`, so they can open that one port in their firewall. The flag is `--reply-port PORT`. It must accept 1 to 65535, combine with `--broadcast`, and appear in the help text.

Today the command-line parser knows one discovery option, --broadcast. For the subcommands that broadcast, readOptions consumes it and checks it with isDottedQuad. For the window form, parseCommandLine special-cases a first argument of "--broadcast" and requires exactly two arguments, so that form cannot take any further option. The Command struct gives broadcastAddress a default of 255.255.255.255, and nothing carries a reply port. The reply port is always whatever the socket gets from the system, so a user behind a firewall has no stable port to let in.

I'm adding a replyPort field to Command, where 0 means the system picks. The options must fill it on both paths. Validation belongs in one small helper, portNumber, which accepts plain decimal from 1 to 65535. QString::toUInt on its own is too lenient here. It accepts a leading "+", and a leading zero is better refused than guessed at, so I reject both explicitly. The range check also rules out 0, which would otherwise quietly mean "any port". A second helper, readReplyPort, takes the value from the front of the argument list, or reports a missing value, and returns the same usage message in either case. readOptions and the window path can then share the wording.

For the window path I'm replacing the fixed two-argument check with a loop over the arguments that accepts --broadcast ADDR and --reply-port PORT in any order. The entry condition becomes a first argument of either option. Anything the loop does not recognise, including --broadcast without a valid dotted quad after it, falls back to the existing "--broadcast takes one IPv4 address" message. That message is slightly imprecise for a stray token after a valid pair, but it keeps the existing wording. In readOptions, --reply-port is accepted only when the command broadcasts. For the others it falls through to "unknown option", which is the right answer for scan or probe.

Elsewhere, broadcastAddress loses its default and becomes empty, meaning every interface. The controller then builds one target per interface broadcast instead of sending a single limited broadcast. The usage text has to describe this: 255.255.255.255 goes out of every network interface, --broadcast sends once to one address, and the reply port can be fixed with --reply-port. I'm also adding --reply-port to both synopsis lines. The window line gets too long, so its description moves onto its own line. main passes command.replyPort into runWindow, which hands it to the delegate. The controller logs a hint that names --reply-port when nothing answers.

Tests should pin the parser's boundaries. Ports 1 and 65535 are accepted, and 0, 65536, "080", "+80", a non-number and a missing value are all refused with the usage message. Both orders on the window path must parse, with broadcastAddress staying empty when only --reply-port is given. discover --reply-port must set the field, while scan --reply-port must be an unknown option.

The default must also be checked. With no options, broadcastAddress is empty and replyPort is 0. Any existing test that expected 255.255.255.255 as the parsed default needs updating, and I need to look for those.